Creating a memo file that already exists currently cuts the old file to zero in place and rewrites it, even if another station has it open. If the write fails or the process dies partway, the memo file is left empty or half-written, and other users lose their memo data without any sharing error. Memo creation should match how table and index creation are being reworked. A memo file that is in use should be reported as a sharing violation. Old contents should only be replaced by a complete new file. Callers should learn whether creation succeeded. Resetting a memo file should never leave a file that reads as corrupt.

Today `DbtMemo::create` loops on `openOrCreate`, then `truncate(0)`, `writeAt(0, zero)` and `close()`. It takes no share lock, so it happily truncates a memo file that another station is reading. If something fails after the truncate, the file is empty. `readNextFree` needs four bytes at offset 0, so that empty file becomes a corruption error the next time it is read. The function also returns `void`, so a caller cannot tell a cancelled retry prompt from success.

The table and index creation paths are moving to a scheme where the existing file is held with an exclusive share lock and the new contents are built in a separate file beside it, then published under the real name. I'll do the same here rather than just adding a `tryLock` before the truncate. The old dbf code did exactly that lock-then-truncate, and it still leaves a window where the visible file is partial. With the aside approach the name always points at either the old complete memo or the new complete one.

The flow I want: `openShareLocked(path, ReadWrite, Write)` on the old file. Zero means a file exists and I now hold it, so publishing must replace it. ENOENT means there is none, so publishing must not clobber anything. In both cases I create the aside file, write block zero (`blockZero(1)`, computed once outside the loop), and call `publish(replace)`. If publish reports EEXIST, another station created the memo between my ENOENT and my publish. I loop without prompting, and the next pass will find and lock that file, then replace it. Any other error goes to the retry prompt. EBUSY from the share lock maps to `errors::os::kSharingViolation` rather than through `osCodeFromErrno`, matching the dbf and ntx helpers. The held `old` file is released when it goes out of scope after publishing. I should check that the aside object removes its temporary file on the failure paths; probably its destructor does, but it needs a look.

`create` now returns `bool`: true on success, false when the user declines to retry. Every caller of `DbtMemo::create`, probably the table create path that makes the memo alongside the dbf, has to be updated to check the result. A false result should abort the create instead of opening a memo file that may not exist.

`reset` has a similar ordering problem. It truncates to 0 and then writes block zero, so an interruption between the two leaves a zero-length file. I'll swap the order. First write block zero, which records next-free as 1, then truncate to `dbt::kBlockSize`. If only the first step completes, the file has a valid header saying block 1 is next free. `append` already refuses to write below the blocks the file occupies, so trailing stale blocks are harmless until the truncate finishes. That makes any cut-short state a valid empty memo file. I'll also reflow a few over-long lines in `open`, `readNextFree` and `append` while I'm here; that doesn't change behaviour.

Tests should pin down several cases. Creating over a memo file that another handle holds share-locked should raise the create error with the sharing-violation code and leave the old contents byte-for-byte intact. Creating where no file exists should produce exactly one block whose next-free reads 1. Creating over an unlocked existing memo should replace it, leaving no stray aside files in the directory. A declined retry should make `create` return false. After `reset`, the file should be exactly `kBlockSize` bytes with next-free 1. If feasible, a simulated failure of the truncate after the write should still leave `readNextFree` returning 1.